Test helpers that fork a writing child can hang the whole test run forever. If the child hangs instead of ending, the parent blocks on a read of the channel or on waitpid with no limit. We want such a hang to become an ordinary test failure after a bounded wait, saying the child had not ended and when, and the hung child should not be left behind.

Today the WriterInAnotherProcess constructor does a plain blocking ::read on the channel, waiting for the child's 'h'. The only ways out are a byte arriving or the child's end closing the write end. reap() then calls ::waitpid with no timeout. A child stuck before speaking, or one that never exits, freezes the test binary, and CI sees a timeout rather than a named failure. I am replacing both calls with the shared bounded helpers that the other child-spawning utilities are moving to. ReadChildWord tells apart a byte said, a closed channel and silence. ReapChild waits up to kPatientWaitMs, kills the child after that, and reports this through a hung flag. Reusing these keeps every fork-based helper on the same bound, instead of each one growing its own poll loop.

Edge cases: if the child stays silent in the constructor, I still go through reap(), so a live child is killed rather than orphaned. In reap(), a hung child gets its own message naming the bound. The status-based message is kept for real exits and signals, so a killed hang is not reported as "killed by SIGKILL". holding_ still needs both a word said and the 'h'. A test should pin down that a child sleeping past the bound yields a failure quickly and not a hang.